The collection currently loads its own pictures. It holds the linked image view, schedules decodes, keeps the picture and thumbnail caches, and raises the wait cursor. The main window runs a separate background task just for the magnifier's larger picture. As a result, the file list is tied to one view, and shutdown has two loading paths to stop and wait for. The collection should only say what is to be shown. The main view's loading should be owned and ended by the window. Shutdown must still finish within the same one-second bound.

Right now TVelkFileList owns a TLoadScheduler. DisplayCurrent, RedisplayImage, the cache invalidations and CancelThreads all forward to it, and the list is given the view through SetLinkedView. The window also sets OnWaitIndicator and keeps its own TBackgroundTasks, fLargerImage, for the magnifier decode. ShutDownWorkers cancels that task and waits for it apart from the list's loader threads. So the list knows about a view it should not care about, and loading is split across two owners with two shutdown paths.

My plan is to have the list emit signals describing intent: DisplayRequested, CurrentCleared, LoadCacheStale, ThumbnailStale and PictureCacheStale. The window then owns three pieces: a TMyImageLoader, a TViewLoader bound to imView and the collection's settings, and a TCollectionLoading that ties the list's signals to the view loader. I considered keeping the scheduler inside the list and only moving the larger-picture decode out. I rejected that because the list would still be tied to a view. Having the window own the loader also lets the view loader fetch the larger picture, so fLargerImage goes away. fLoadingLargerImage stays as a plain flag, and the result arrives through a LargerPicture signal handled by a new LargerPictureArrived. The wait cursor comes from the view loader's WaitIndicator signal.

Shutdown order is the delicate part. WireLoading creates all three pieces, and EndLoading ends them within the shared deadline. First the collection tie is dropped so nothing more is handed to the view. Then the view's threads are cancelled, with the "Waiting for fast load thread" debug line kept. Then the image loader is disposed within the deadline, and finally the view loader shuts down. All of this happens after the grid, filmstrip and model are deleted and before the list's own ShutDownThreads. The deadline constant moves to TViewLoader::kShutdownMs. The list's destructor now uses its own one-second constant. MoveTo should set fDirection before DisplayCurrent, so that preloading ahead follows the new direction.

A test should check four things. Moving through the collection still shows the picture and preloads in the new direction. Clearing the list and initialising a new folder drop the caches. The magnifier's larger picture still arrives and is abandoned cleanly. ShutDownWorkers returns within the deadline even while a decode is in flight.